The helper that draws one orbit step has the generic name "ZeichneSchritt", so call sites in the iterate handler do not tell the reader what is being drawn. Give it a name that clearly marks it as drawing a step of the orbit, with drawing behaviour unchanged.

The free function ZeichneSchritt takes the form and a point x, y. Per its comment, it draws a green line from the pen's position and a red dot for one orbit step. TForm1::ButtonIteriereClick calls it in both branches: in the decimal branch with s.zD.Re and s.zD.Im, and in the fraction branch with the values BruchZuZahl gives for s.zB.Re and s.zB.Im. "Schritt" on its own is vague next to the iteration step logic and the bahnprotokoll_.NachSchritt() call. I am renaming it to ZeichneBahnschritt so that it matches the "Bahn" wording already used for the orbit.

This is a pure rename. The signature and body stay as they are, and I update both call sites in ButtonIteriereClick. I still need to search the rest of the project for any other callers or a declaration of ZeichneSchritt in a header, and rename those too, or the build fails. There is no behavioural change, so the only check is that the project compiles and iterating still draws the same green lines and red dots.